Two places derive a line's class from the classes its empty squares would reach with one more stone. One is the build of the freestyle class table, the other is the rule-aware classifier. Each keeps its own copy of the same counters and the same seven-step ladder from "two or more five squares" down to "one". If one copy is edited and the other is not, the two quietly disagree about what a four or a three is. I want that rule written once and used by both, with every class they produce left exactly as it is today.

Today `buildClassTable` walks each code from the largest down. For each empty square it looks up the class of the code with that square filled. It counts the squares that make a five and sets four flags: any winning four (open or double), any four, any three, any closed three. A separate scan for an empty, four stones, empty window sets `openFour`. An if/else chain then picks the class. `RuleClassifier::classify` does the same aggregation over cells `MIDDLE - 4` through `MIDDLE + 4`. It gets the successor classes by recursing on `classify` instead of reading a table. It also records where each completion lands, and it decides `openFour` from whether two completions lie exactly five apart. After that it runs a copy of the same chain, character for character. The duplication is the only problem. The two copies agree now, but nothing keeps them that way.

I will pull the counters and the chain into a small `LineSuccessors` struct. It gets an `add(LineClass)` method that updates the count and flags, and a `lineClass()` method that returns the class. It has to be `constexpr`, because the table is built at compile time and the struct is used inside that build. Only the open-four test stays at each call site, because that is where the two callers really differ. The table builder looks at the stone pattern in the code, and the rule classifier looks at completion positions, since under rules with overline or blocking conditions the pattern alone is not the right test. So `openFour` becomes a public member that each caller sets before asking for the class. I considered passing it as an argument to `lineClass()`. A member keeps all the inputs in one object and reads more naturally, because the caller fills in the last piece and then asks.

The order of operations in the rule classifier is the delicate part. It writes `completions[fiveSquares++] = t` and relies on the post-increment. With the struct, I have to store at `completions[next.fiveSquares]` before calling `next.add(s)`, because `add` is what increments the count. If I swap those two calls, every index shifts by one and the distance-five check breaks. The check itself then loops over `next.fiveSquares`, with the same pairwise comparison as before. The size of `completions` and the range of `t` stay as they are, so any bound they imply is no worse than before.

In the table builder the successor loop shrinks to one call per empty square. The open-four scan stays unchanged, except that it now sets `next.openFour`. The dead and five branches ahead of the aggregation are left alone. The ladder in `lineClass()` has to keep the exact order: five count, then winning four, four, three, closed three, then `LINE_ONE`. It must also keep the split of two or more five squares into `LINE_OPEN_FOUR` versus `LINE_DOUBLE_FOUR` on `openFour`.

Nothing outside this file needs to change for the refactor. The test files happen to move their engine-to-referee rule pairs into a shared support header at the same time. That is an unrelated tidy-up; the rule-agreement tests already looped over the same four rule pairs before it.

For tests, the point is that nothing moves. The existing checks against the referee on random games, random rows and the renju cases already cover both paths under every rule. A stronger guard would pin a few table entries directly, namely `.XXXX.` as an open four, `XXXX.` as a four, and a broken three. It would also check that the rule classifier agrees with the freestyle table on lines where no rule restriction applies. That catches an off-by-one in the completion index straight away.